Writing an image to a drive that reports more capacity than it really holds (a counterfeit stick) only shows up as corrupt data later. Users want an optional pre-write check that the drive holds what it reports, with the write refused and the failure reported if it does not.

Right now write_drive makes a write_record stamped with the job's fingerprint, sets the phase to data, and goes straight into write_image. It then stores data_complete and bytes in the report and keeps the record only when the write completed. Nothing checks beforehand that the reported capacity is real. I'll add an opt-in capacity_check to job_settings, mirrored on flash_device_basic with a setter. I'll also add a capacity_confirmed(job) helper that returns true when the check is off or passes, and otherwise records the failure in write_stats itself.

I gate everything in the data phase after the phase is set to data on that helper rather than folding the check into write_image. That keeps write_image focused, and a failed check then never leaves a kept write record or a data_complete claim. The check body and the copying of the setting into job_settings still need writing. Tests should pin down three cases: check off changes nothing, a failed check writes no image bytes and keeps no record, and a passed check proceeds normally.